The unbuffered stream buffer used when writing a Coff file writes to a bare descriptor taken from the OutputFile, with its own write loop, so output bypasses the file object that owns it. Writes and seeks should go through that OutputFile instead.

Right now FdStreamBuf keeps an int cFd and sends every write straight to it with write(2), retrying for the rest. Seeking moves that descriptor's offset. Coff::write builds it from file.fd(), so the OutputFile that opened the file never sees those writes. The retry and error handling live in a second place, and the file object's own write path is skipped. I will have the buffer hold an OutputFile& and call OutputFile::write. I keep a reference rather than the descriptor because the buffer is only a view onto the file, and the header comment should say the file stays its owner's and must outlive the buffer. A forward declaration of OutputFile keeps the header light. The source file will include the real header.

Seeking still needs the descriptor's offset, so the seek overrides need a look to get it from the file. Any other caller that passes an int fd has to change as well. Separately, I am moving the copies of directoryOf and the umask-derived mode helper from OutputFile and ReplacementFile into TemporaryFile, with a helper that creates a temporary beside a target. A test should check that Coff output is byte-identical, that seek-and-overwrite lands at the right offset, and that a failed write makes Coff::write report failure.